Several test files each carry private copies of the same helpers: a headless program runner that stays alive on an open script pipe, a polling wait, a size-or-zero file check, byte slicing, listing a folder, and building a leftover temporary take. The copies have drifted; for example, one slice takes a count and another takes an end and clamps. Keeping them in step is error-prone, and a fix to one copy misses the others. The tests should share one set of these helpers, with one meaning for each, and the test results should stay the same.

This test file defines its own LiveProgram class. It pipes a script into a headless run, forks and execs the program in a chosen working folder with stdout sent to /dev/null, and waits with a timeout. On destruction it closes the pipe and kills the child with SIGKILL if the child has not exited. Next to the class sit an eventually helper, which polls a condition up to 1000 times at 10 ms intervals, and sizeOf, which returns a file's size or 0 on error. The desktop-folder and stop-signal tests are the only users of these helpers here. Another test file now needs the same kind of live run: its killed-start settings test wants to start the program, wait until it has started, and then SIGKILL it. Writing a third copy makes no sense, so the runner and the polling helper should live in the shared test support that every test file already includes.

The other test files have the same kind of duplication. One has a slice that takes a count. Another has a slice that takes an end and clamps it to the buffer size. There are also private append, le32At, linesStarting and a leftTake builder that adds sound after a placeholder header, plus a files listing that walks the directory with std::filesystem and sorts the names. I plan one shared slice with from-and-to semantics, clamped at the end of the buffer. That is the more forgiving of the two meanings. It lets the long-take split test drop its std::min, because the last part can simply ask for from plus partBytes. Each count-style call site must change to an end index: the paused-take slice becomes 2 to 5 blocks, a loop block becomes k to k+1, and the level-check slice becomes its end offset. I will check each arithmetic conversion carefully, because an off-by-count error would only show up as a failed holds check.

For the leftover temporary file, an overload of placeholderWav that takes the sound bytes reads better than a separate leftTake, and it keeps the header and data together in one place. The folder listing becomes a shared listing call. The edit test then only filters out the settings file and the temporary record file with std::erase_if. The shared listing probably returns sorted names, and I need to confirm that, because the old code sorted before returning.

In this file the work is mostly removal. sizeOf becomes the shared fileSize, and I need to check that fileSize also returns 0 when the file is missing. The killed-take test polls before the temporary file exists, and an exception or error there would break the wait. The shared LiveProgram has to keep the same behaviour: script on stdin, stdout discarded, SIGKILL on destruction only if the child is still running, and a wait that returns -1 while the child is still running. The stop-signal test depends on that, because it checks WIFEXITED and an exit status of 128 plus the signal number. The helpers that stay local here, Home and writeInput, remain as they are.

Edge cases follow from the shared semantics. slice must not read past the end when to exceeds the size. eventually must evaluate the condition one last time after the loop, so that a condition that becomes true late still counts. The killed-start test in the settings file needs a startedIn check against the working folder, which should also live in the shared support.

No new behaviour needs testing. The existing tests are the check: every recording, recovery, edit and settings test should pass unchanged against the shared helpers, and the byte-for-byte comparisons should still match what they matched before.